The test entryThatCannotBePutBackIsSetAside reads the set-aside folder through the production journal's own accessor. If that accessor points somewhere other than the sandboxed device tree, the test checks the wrong place. The test should check the expected location under the test sysroot.

Right now the test builds its map of set-aside files by calling KT7Test::folderTree on Kt7Util::UpdateJournal::asideFolder(). That ties the assertion to whatever the production accessor returns. If the accessor resolves against the real root and not the test sysroot, or if the accessor is being reworked or removed alongside other changes, the test either breaks or quietly checks itself against the code under test. I want the test to state where the aside data should end up, so I resolve it as sysroot.path("/opt/Device/tmp/updateAside").

The rest of the assertions stay as they are. Exactly one key ending in /entries, its content ending with the encoded path plus a newline, and the copy appearing among the values only when it is non-empty. I still need to check that the production code really writes to /opt/Device/tmp/updateAside relative to the sysroot. I also need to check whether other tests call asideFolder() and need the same treatment.